The View menu has no way to show the statistics and quality measures for an image. Users want a "Statistics" toggle there, so they can show or hide those measures the same way they toggle the histogram. The new item should sit at the end of the View menu, after the comparison items, and be set off by a separator.

The test theViewMenuEndsWithTheZoomItems walks the View menu's actions and turns each separator into "---". It expects the menu to end with "&Synchronize Views" and "Compare with &Source". A statistics command needs an id and an entry in kShellCommands, with the label "Stat&istics" and the prompt "Show or hide the statistics and quality measures". Then the menu has to gain a separator and that item at the very end. That placement keeps the existing order untouched. Putting it next to "&Histogram" looks natural, but it would shift the earlier groups, and the other assertions and the status-prompt checks probably depend on that order.

The test name does not fit, because the zoom items are not last. I am renaming it to theViewMenuHoldsTheNewItemsAfterTheDescribedOnes. The expected list should pin down the exact tail: a separator followed by "Stat&istics". Whoever builds the View menu still needs a look to confirm it appends the separator and the action in that order. I should also check whether the prompt table after the list covers the new id, since its prompt string is what the status bar should show for the item.